The table cache has two quiet failures. When the connection to the Firebird server drops, opening a table or running a query fails outright instead of reconnecting. Saving pending edits goes through a bare transaction, unlike the other write paths. Worse, when a deferred long-text column (a blob cast to text) is read for a row that another user has deleted or changed since the table was loaded, the cache returns an empty string as if that were the stored value. Such an empty value could then be taken for the real text, or saved over it. Reading that value should raise a "record changed or deleted" error, and opening should survive a single lost connection.

Today `openTable` and `openQuery` call `close()` and load straight against `m_conn`. A lost connection therefore surfaces as an error even though the connection layer now classifies errors by kind, including `ConnectionLost`. I want both openings to go through `m_conn.readRetrying`, so a lost connection is reopened once and the whole opening is repeated. For `openTable` the cleanest way is to move the existing body into an `openTableOnce` helper and wrap that. The body already begins with `close()`, so a repeat starts from a clean state. In `openQuery` the close/load/close-on-failure sequence goes inside the lambda for the same reason. `m_readOnly = true` stays after it, so it is set only once the load succeeds.

`applyUpdates` builds an `FbConnection::Transaction`, writes every Modified, Inserted or Deleted row and commits by hand. Other code now uses `m_conn.transact` with a lambda taking the transaction, as the deletion path for requests does. I'll do the same here so the commit-or-rollback handling lives in one place. The state bookkeeping after the writes stays outside and runs only when the transaction has gone through.

The real bug is in deferred loading. `loadDeferred` does a `SELECT FIRST 1` by the row's WHERE clause and treats "no row" the same as a NULL value, setting the flag to Null. Without a primary key the WHERE compares every column, so a changed row also matches nothing. I'll split the two cases. An empty result throws a `DbError` of kind `RecordChanged` naming the table and column. A real NULL still sets the Null flag. `loadDeferredColumn`, the bulk path, also has a sweep that marks every still-NotLoaded row as Null. I'll drop that sweep so those rows stay NotLoaded. Reading one of them later goes through the single-row path and raises the same error, instead of two paths disagreeing.

The existing long-text test expects id 30, deleted after the read, to come back as an empty string. It should now expect `asString` on TROUBLE_MAX to throw a `DbError` whose kind is `RecordChanged`. Id 7, whose value is actually empty, should still read as an empty string. That pins down both the bulk and single paths, and the difference between a deleted row and a NULL value.